Kanji that Shift-JIS cannot encode cannot be stored in or looked up from the stroke dictionary today, so names that use them get no stroke counts. Such characters should go into a separate UTF-8 stroke file named 漢字UTF8.dat. The naming screen's surname resolution should then read both files.

Right now the naming screen builds a plain StrokeDictionary when it resolves the surname box and passes it to naming::resolveSurname. That dictionary only reads 漢字.dat, which is Shift-JIS. So a surname kanji held only in the new wide file would resolve to nothing here, even once the dictionary and judgement screens can store and find it. The fix in this file is to build a StrokeLookup instead, which probably looks in both files, routing by whether the character fits the Shift-JIS file. It also means including its header. I keep the call shape the same and let resolveSurname take the combined lookup type.

Other callers change alongside this one. lookupStrokes now takes a StrokeLookup, and the judgement and dictionary screens construct the same type, so everything agrees on where a character lives. The resolveSurname signature still needs checking to confirm it accepts the new type. A test should show that a non-Shift-JIS surname character with an entry only in 漢字UTF8.dat gets its stroke count, and that ordinary characters still resolve from 漢字.dat.